Scrolling a list view while a listing streams rows in is slower than it should be. A listing can scroll many times between two frames. The first scroll after each paint works out the window's visible area by full region arithmetic against every child, every ancestor's client area and every earlier sibling, even when none of them touches the area. In the usual case nothing overlaps, so that work changes nothing. Working out the visible area should cost little when nothing overlaps, while giving exactly the same area as now in every case, including children scrolled beyond the client area.

Today VisibleRegion starts from the window's area and trims it by region operations alone. For each visible child it builds a region from the child's bounds, intersects it with a region of the client rectangle, moves it and subtracts it. It then walks up through the WS_CHILD ancestors. At each ancestor it intersects the area with a moved region of that parent's client rectangle and subtracts a region for each visible sibling that comes before the window. Each step allocates and combines regions whether or not the rectangle involved overlaps the area. In a plain list view with no children, inside a parent that fully holds it, every one of those operations leaves the area as it was. ScrollWindow calls this on the first scroll after each paint, and a listing that adds rows does that often.

The cheap test comes from the area's bounding box. If a rectangle does not meet Area.Bounds(), subtracting it removes nothing. If a rectangle holds the whole bounding box, intersecting with it removes nothing either, because the region lies within its bounds. So I add two small helpers. One cuts a rectangle away only when it meets the bounds. The other keeps the area within a rectangle only when that rectangle does not already hold the bounds, and does nothing when the bounds are empty. Where the test says "maybe", the same region operation as before still runs, so the result cannot differ. A rectangle that meets the bounding box but misses the actual region simply takes the slow path. I could cache the region between scrolls instead, but knowing when it goes stale means following every move, resize and show of related windows. Plain rectangle checks avoid that.

For children, the intersection with the client rectangle becomes a rectangle intersection. A child that lies wholly outside the client area is skipped. Before, that case subtracted an empty region, which also did nothing. The rule that a scrolled child reaching past the client area must not cut into the frame or bars still holds, because only the part inside Client is cut. For ancestors I offset ParentClient and each sibling's bounds in place rather than moving regions. An empty area stays empty: CutAway sees empty bounds that meet nothing, and KeepWithin returns early.

In ScrollWindow I also reorder the condition so that the empty-rectangle and already-waiting checks come before IsWindowVisible. That call walks the parent chain, and the cheaper checks often decide the answer first. The result is the same, since the expression is a pure conjunction.

Tests should compare the region VisibleRegion returns against the full computation for these cases: no children, a child inside the client area, a child that partly or wholly covers it, a scrolled child reaching past the client area, a child wholly outside the client area, a parent client rectangle that clips the window, one that fully holds it, earlier siblings that overlap the window or miss it, and a window whose area is already empty. A scroll of a list view inside such a parent should still move exactly the visible pixels.